The page server gives a connection its own thread from the moment it is accepted. A client that sends its request slowly, or sends nothing, holds that thread until the head deadline runs out. After the server has answered, the same thread waits while the client closes its side. A few idle clients can therefore take every slot, and other visitors get 503 or wait.

A connection should use a worker only once its full request head has arrived. When every worker is busy, a new request should get 503 at once. Waiting for a client to close after the answer should not hold a worker.

Separately, with `--address 0.0.0.0` the server prints no address that a phone on the network could open. An IPv4 address reached through an IPv6 socket also comes out in a bracketed mapped form. The server should list this machine's usable addresses in plain form.

This platform layer gives the server blocking primitives. ReceiveBefore waits for data until a deadline, and SendAll waits for the socket to become writable within an idle limit. Linger shuts down the write side, then reads and discards input on the calling thread until its deadline passes, the peer closes, or 1 MiB has been drained. Each of these keeps its caller busy for the whole wait. A design that uses one thread per connection and blocks in each step therefore lets slow or silent clients tie up threads, both while the head arrives and after the answer.

The new design has one thread that watches every arriving or lingering connection at once. For that I need three primitives. The first is ReceiveNow, a receive that never blocks. It retries on EINTR and returns -2 when the call would block, so the caller can tell "nothing yet" apart from 0 (the peer closed) and from an error. The second is WaitReadable, which polls a whole set of sockets and fills in a readiness vector. I count POLLHUP and POLLERR as ready, so the caller reads and sees the close or the error for itself. If poll returns zero or less, I leave every entry at zero: on a timeout or a signal the caller simply looks again. The third is TWakeUp, a self-pipe, so that a worker handing back a finished connection, or the stop path, can break that thread out of poll. Linger becomes HalfClose, which only does the SHUT_WR. The draining moves into the watching thread, probably bounded there by the server's own linger time and byte limit.

I use plain poll rather than epoll or kqueue. The number of connections watched is capped by the server (MaxArriving is 512), so poll's linear scan is cheap, and it keeps this code portable across Unix systems. The pipe is opened with O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, Signal never blocks: if the pipe is full the write fails, and a full pipe is already readable, so the wake-up still happens. Drain reads until the pipe would block. If pipe2 fails I throw, because the server cannot work without it.

For the addresses, InterfaceAddresses walks getifaddrs and keeps interfaces that are up. It always includes IPv4 and includes IPv6 only when asked. It skips IPv6 link-local addresses, which need a zone to be usable. IPv6 hosts get brackets for URLs, duplicates are dropped, and a stable partition puts loopback addresses first. If getifaddrs fails, the list is simply empty. BoundAddress now strips the ::ffff: prefix from a v4-mapped address and prints the dotted quad unbracketed. That keeps the "Serving the page at http://…" line readable and matching the dotted form.

The server's main file is rebuilt around these pieces: one reading thread, a fixed number of workers, immediate 503 when they are all busy, and a printed address list. Any existing caller of Linger must switch to HalfClose. The header needs declarations for ReceiveNow, WaitReadable, TWakeUp, TInterfaceAddress and InterfaceAddresses. The help text for --address should say that each address is printed. Any other platform implementation of this interface probably needs the same functions, which needs a look.

Tests should pin down the following. A connection that never sends does not stop another request from being answered. Requests beyond the worker count get 503 promptly. A large file, such as the 2 MB one, still arrives whole at a client with a small receive buffer. With 0.0.0.0, the printed addresses are listed and one of them accepts a connection. The first output line still matches the dotted-address pattern. Reading that line needs a timeout so that a hang fails the test instead of blocking it.